The TGA encoder and the SV mesh encoder each keep their own private copy of the same little-endian 16-bit writer. That duplication invites drift between binary formats. There should be one shared helper for writing 16-bit fields that every encoder uses. The bytes each encoder produces must not change.

Right now encodeTga defines a static put16 that appends the low byte and then the high byte. It uses it for the header's zero origin fields, the colour map length and the width and height. encodeSv carries an identical static put16 for its counts, vertex coordinates and face indices. Both files already include assets/write_file.h. I want the helper to live next to writeBytes and be declared in that header as appendU16, and I will delete both local copies. Pushing it into a per-encoder namespace would just keep the duplication, so I am not doing that. The body stays the same: truncate to uint8_t, then shift right by 8. Values above 0xFFFF lose their upper bits exactly as before, and negative int16 coordinates are still cast through uint16_t at the call site. The header needs the declaration. Other encoders may have their own put16 too, which is worth a grep. A test should pin the exact bytes of a small TGA and SV encode, so the output is shown to be unchanged.